In the record windows, a list can show a row framed while the boxes below stay empty and nothing counts as selected. After 全部客戶, 乙商行 sits framed in the list, yet 修改 answers "請先選取表格中一個客戶". After a failed 刪除, or after 取消 re-lists the customers, the boxes are emptied even though the list frames a row. The record shown should always be the one of the framed row, however that row came to be framed: by a click, an arrow, a page key, a typed letter, or a new list or search. An empty list shows no record. Then what the user sees matches what 修改 acts on.

Today the grid loads a record only on particular events. A cellClick on a row past the header sets the selected name and calls LoadRecord. An event filter on HFG catches the key release of Up and Down and reloads through gridArrowKey. Any other way of framing a row leaves the boxes behind. That includes page keys, a typed letter, and the grid refilled after 全部客戶, a failed delete, or a cancel that re-lists. So the list shows 乙商行 framed, selectedName() is empty, T2 is empty, and 修改 refuses with the "pick a customer first" message.

The root cause is that loading hangs on input events instead of on the framed row itself. I could add more key cases to the filter, but that chases every way a row can move and would still miss programmatic refills. The grid already reports the one thing that matters through QTableWidget::currentCellChanged. I will drop the cellClick hook and the key-release filter and follow that signal into one place, showFramedRecord, which sets the selected name and loads the record. The double-click path will go through the same helper after switching to the full page.

There are edge cases. While the grid is being filled, the current cell moves row by row, and loading each one would be wasteful and could load half-built rows. So the handler does nothing while a listing_ flag is up, and the record is shown once the list is complete. Row 0 is the header and is ignored. The handler also skips when row equals the previous row, so moving between columns of the same row does not reload. An empty list frames nothing, so the boxes stay empty and nothing is selected. That matters elsewhere: cmd2Q_Click now refuses to hand empty boxes back to a quotation, warning with missingEntries while editing and with the refusal message otherwise. This code also needs a look at where a new list ends up framing, because the cancel-and-relist case expects the last remaining customer to be shown rather than the first.

In this test file, several expectations change. After 全部客戶, the test should check that HFG->Row() is 1, that selectedName() and T2 are 乙商行, and that 修改 now enters editing with T3 holding 乙商. It then presses cmdN to leave editing. In the delete-of-a-record-gone-meanwhile test, after the failure notice the first remaining name should be framed on row 1, selected, and shown in T2, on the simple page, instead of the boxes being blank.

In the cancel-after-failed-save test, the shown and selected name should be the last of the other customers, or empty when none remain. The combo box expectations stay as they are. The comments above these tests need rewording so they describe the record of the framed row being shown.